The 2D drawing benchmarks (blit, RLE image drawing, scaled drawing, image halving at 1280 x 960) report pixels per second based on CPU time. The build machine is shared, so these numbers do not reflect the throughput a caller actually sees. The pixel rates should be computed from elapsed wall-clock time, and the file should say so, so results can be compared honestly.

Each benchmark in this file runs its drawing loop and calls SetItemsProcessed with the pixel count: kWidth times kHeight for BM_Blit, BM_DrawImageScaled and BM_HalveImage (for halving that counts destination pixels), and the measured drawn count for BM_DrawImageRle. Google Benchmark divides that count by CPU time by default. On a shared build machine, CPU time leaves out time the process spends descheduled or waiting, so the items/s figure can come out higher than what a caller would see in real time. I want the rate based on elapsed time. Putting UseRealTime on each registration does exactly that and keeps the item accounting as it is. The alternative is to pass a global flag at run time, but then every invocation has to remember it. Keeping the choice in the source makes it stick.

I have to cover all four registrations. That includes both Arg(0) and Arg(1) of BM_DrawImageRle, where the call chains after the args. Otherwise some benchmarks would report against a different clock than the others in the same file. The header comment should say the rates are wall-clock and why, so nobody drops the flag later. Wall-clock numbers are noisier on a shared host, which is the tradeoff here. Nothing in the benchmark bodies needs to change. Repetitions or aggregates could be considered separately.